The printout viewer can print a report or save it as a PDF, but a user who wants to work with the figures in a spreadsheet has to copy them out by hand. The viewer should also offer to save the report as an Excel workbook. The command should sit beside "Save as PDF" with Ctrl+Shift+S. It should offer the team's folder and the report's name with an .xlsx ending. The workbook should have one sheet per report section and carry figures as numbers, not text. A cancelled dialog should write nothing, and a failure should be reported the same way a PDF failure is.

Today PrintoutViewer::SaveAsPdf does the whole save inside RunReportingFailures. It asks the dialogs for a path, with "Save as PDF" as the title, the document's folder plus name plus ".pdf" as the suggestion, and a PDF filter. It returns if the answer is empty. Otherwise it builds a PrinterSetup named after the document, opens a PdfFileDestination on WithSuffix(chosen, "pdf"), and replays the recorded printout into the device.

A spreadsheet save needs every one of those steps. Only the title, the ending, the filter and the kind of destination differ. Copying the method would let the two saves drift apart in how they handle a cancelled dialog or a failure. Instead I'll factor the steps into one SaveAs that takes the title, the ending, the filter and a factory that builds a PrintDestination from a path. SaveAsPdf and a new SaveAsWorkbook then become one-line calls, and the workbook one uses WorkbookFileDestination. The factory has to return a unique_ptr to PrintDestination, because the destination now lives behind a pointer instead of on the stack. The lambda can capture by reference, because RunReportingFailures probably runs it right away. The new action, cmdSaveAsWorkbook, goes on the toolbar next to the PDF one with Ctrl+Shift+S, so it does not clash with Ctrl+S.

Replay has to carry more than finished lines. It needs the items, the figures and the section marks that ReportPrinter sends to a device that keeps items. Otherwise the workbook could not split its sheets or hold real numbers. Whether the recorded printout keeps those calls is something I still need to check against RecordingDestination. The test depends on it, because it records through ReportPrinter and then saves that recording.

The viewer test should record a small printout with a heading line, a section called "Sales", and a line whose figure comes from FormatPicture. It should then trigger cmdSaveAsWorkbook and check four things. The action must carry the Ctrl+Shift+S shortcut. The dialog request must have the "Save as Spreadsheet" title, Report3.B2.xlsx in the folder, and the Excel filter. Answering "mine" must produce mine.xlsx, which checks that the suffix is added. Finally, the file must have a single sheet named Sales with the lines "Period 2" and "Sales 1234.5", and no messages may be shown. The existing cancel and failure test still covers the shared path through SaveAs.